When some inputs cannot be loaded (broken files, pipes, sockets, empty files), the CLI names them only in the "Failed to load the following files." message on stderr. The per-file lines on stdout silently leave them out. Every input should get its own stdout line, with load failures listed first, so scripts that read stdout can account for every file.

Today, in listing mode (`-l`) and in conversion mode (`-f wav -o out`), a file that fails to load is reported only in the stderr block that starts with "Failed to load the following files.". The stdout lines cover only the files that loaded. In the `OnlyRegularFilesAreOpened` cases, scanning `in` prints just `in/a.wav` on stdout even though five other paths were found and rejected. Anyone parsing stdout cannot tell a skipped file from one that never existed. I want the output code to emit a line for each failed file, ahead of the successful ones. The failures should keep the same order they have in the stderr list: broken, pipe, s, zero, then sub/pipe.mp3. The stderr summary and the exit code of 1 stay as they are. The real change belongs in the CLI's output path, probably where results are collected after loading, and I still need to look at exactly where that happens.

The test compares only the first column of each stdout line. So I pin down that the failed paths appear, and their position before the successful files, without fixing what the rest of a failure line looks like. The cases I want covered are a directory scan, explicit paths where a pipe is named directly next to a symlink, and conversion mode on a subdirectory. Together they show the ordering holds whether inputs come from a scan or from the command line.